When I finish a corner or fillet, the drawing accepts it even when it cannot sensibly keep it. That includes a fillet whose radius is past the largest allowed, or one reaching past the coordinate edges. Such corners should be refused with a message saying why. A corner too small to be an item should still just silently not happen.

Today FinishCorner takes the construction item and hands it straight to document->AddItem. If that returns 1, it goes on to trim the two legs and drops any leg left as a single point. Nothing judges whether the new arc or line is one the drawing can keep. So an oversized fillet or one past the limits slips in, or fails without a word. I'll judge the item first with JudgeChangedItemIn against a fresh ItemSoundness, and call AddItem only when the verdict is kKept. After the prompt resets and the gesture step closes, TellUnkept reports the reason.

One edge matters. A degenerate corner, where the ends coincide or an arc's angle is within kAngleMargin, must not produce a complaint. I'll check IsTooShortToBeItem first and skip judging it, so refused stays kKept. AddItem then meets that tiny item as it does now. The item pointer may be null, so I guard for that too. Tests should pin three cases: an over-radius fillet is refused with its message and leaves both legs untouched, a zero-size corner adds nothing and shows no message, and a normal corner still trims the legs.